The banner-to-painted-ad benchmark, which times a new banner against a bare WebKitGTK view loading the same creative, does not end the two timings at the same moment. Our banner counts as painted at the window's next frame after the delegate hears back, whether or not its web view is on screen. The peer counts at its own frame-clock paint after load finished. The ratio against the 1.2× aim is therefore not a like-for-like comparison. Both sides should stop at the same point: the ad's web view on screen and a frame of its window drawn since.

Today the banner side of the benchmark waits in `measureMainLoopSlices` until `m_screen.received`. It then asks `platform::ScreenRenderer::performAfterNextFrame` to flag `painted`. That is the window's next frame, and nothing ties it to the banner's web view being mapped or drawn. The peer side, in `BareViewLoads::load`, waits for `WEBKIT_LOAD_FINISHED`. It then grabs the view's frame clock, connects to "after-paint" and queues a draw. Those are two different finish lines, so the ratio partly measures the difference between them and not between the SDK and a bare view.

I want one definition of "painted" that both sides use: the web view's widget is on screen, and a frame of its window has been drawn since. This belongs in a shared bench header rather than in this file, because other benchmarks that time an ad to its pixels need the same end point and the same peer. So I put the bare view in a `BareWebKitView` class and the wait in `waitUntilPainted`. I also need a way to find the banner's WebKitGTK widget, `webWidgetIn`. Each of these is a small piece, and the benchmark becomes a composition of them.

I could keep `performAfterNextFrame` for our side and reshape the peer to match it. That would still leave our side ending without knowing the web view is visible, which is the actual flaw. Going the other way, and having both sides wait on the widget itself, makes the condition about pixels of the ad.

For the banner, the main-loop wait now stops at `received || failed`. Then I look up the widget. If there is no web widget, or the first wait did not finish, the load counts as not painted and gets an empty `MainLoopSlices`. Otherwise the wait runs `waitUntilPainted`, and success is `painted.finished`. The CPU share must add up three parts: the set-up CPU, the slices spent waiting for the delegate, and the slices spent waiting for the paint. Otherwise the main thread's share would quietly shrink.

For the peer, `BareViewLoads` no longer owns a network session or manages the GTK widget by hand. The helper creates the first view in its own ephemeral session and each later one with "related-view" set to the previous widget, which keeps the "best the engine offers" behaviour. The view starts hidden, so I call `show()` before `load()`. The previous view lives in a `std::unique_ptr` and is replaced only after the new one has painted, so each view still stays until the next has painted. Its destructor disconnects the signals and removes the widget from the layer, so the hand-written destructor and the deleted copy operations in `BareViewLoads` go away. The includes change accordingly: `ScreenRenderer.h` and `EngineModules.h` leave, and the new header comes in. The header comment also has to describe the new end point for both sides.

A test or run should confirm a few things. Both sides report success only through `waitUntilPainted`. A banner whose tree holds no WebKitGTK view is reported as not painted rather than timed. A peer load that fails never enters the paint wait. The related-view chain must still hold, meaning the second and later peer views share the first view's web process. Replacing `m_previous` must leave exactly one old view in the overlay at a time, and none once `BareViewLoads` is destroyed.